The database copy code does not match the project's automatic formatting. Several statements run past the line width, and some are wrapped by hand in a way the formatter would not produce. These include the version-row query in copyVersion, the error messages in compareValues and copyTable, and the row-count mismatch error in copy. As a result, running the formatter rewrites these lines and mixes layout noise into unrelated work. The file, along with the tests and other sources touched alongside it, should read exactly as the formatter leaves it. Behaviour and every message text must stay unchanged.

Today copyVersion builds its SELECT on SchemaVersion by calling .arg on a line hung under the opening of firstRow. compareValues throws a DbError whose message and .arg call are split at a point that still leaves the string line long. copyTable throws a DbError carrying the formatted message and the insert statement on a single overlong line. The count check in copy() puts the message on the throw line with a chain of four .arg calls under it. All of these read fine, but they are not the layout the formatter emits. The formatter wants the call's opening parenthesis to break first, with the string and its .arg chain indented beneath it, or a trailing argument like insert pushed onto its own line.

The cause is simply that these lines are wrapped by hand rather than as the formatter would wrap them. The obvious alternatives are to shorten the messages, to pull the message construction into local variables, or to add a small helper for the "nothing was copied" errors. I am not taking any of them. Each one changes more than layout, and the message wording matters. Tests and users may match on it, and it tells the operator that the whole copy was abandoned. So I let the formatter decide the breaks and accept its output as is.

The edge cases are about preserving meaning through the rewrap. Every string literal has to remain byte-identical, including the %1 to %6 placeholders and the trailing "nothing was copied." The order of the .arg calls in copy() must stay table.name, inSource, written, inTarget. The second DbError argument in copyTable, insert, must remain attached to that constructor and not drift into the .arg call. The conditions around the throws, such as the i < original.size() check and written != inSource || inTarget != inSource, stay as they are.

The same pass reaches the tests that go with this code: the upgrade test's return and QCOMPARE chains, the benchmark ticket column list now one entry per line, and the copy test's switch cases split onto separate lines. Doing them together means one formatter run settles the tree. Nothing here needs a new behavioural test. The checks that matter are that the formatter reports no further changes over these files, and that the existing copy and upgrade tests build and pass with their expected message texts untouched.